Several parts of the viewer each read a coded manuscript line on their own: turning it into plain text, measuring its width, and drawing it. Each one separately handles the raw marker, block lines, phrase codes, tabs, highlight codes and the hidden "-C-" or "[X…]" prefix. These copies can drift apart. Drawing now also has to know which character of a line's text ends up in which screen column, so the drawn columns and the text positions must be counted the same way. There should be one shared reading of a coded line that every reader uses and that can be tested directly.

Today the plain-text decoder has two loops, `DecodeBlockLine` and `DecodeTextLine`. They step through the stream by hand, test `kTab`, the phrase-code range and the highlight bytes, and call `ReadBlockRun` for block lines. `LineWidth` makes its own pass over the same bytes. The line drawer keeps a private `CodedLine` struct with its own `StartsWith` and `SkipHiddenPrefix`, plus a `PhraseWidth` helper. `LineDecoder::SetLineKind` works out the block flags from one byte passed in by its caller. So the rules about what counts as a phrase, where the hidden prefix ends and whether a line is a block line are written several times over.

I have to fix this now because the drawer must record, for each character of the line's text, the column it landed in. That only works if the drawer and the text decoder agree exactly on how many text characters each piece of the line stands for. The tilde page break is the awkward case: it is part of the text but takes no column on screen. A form feed takes one blank column. Highlight codes take neither. Keeping separate loops in step by hand is the fragile part.

My plan is a small header-inline walker, `LineWalk`, that yields typed items: char, phrase, highlight on/off, tab, page break, form feed and run. Each item carries its byte, its phrase text or block run, and a flag saying whether it lies inside the hidden prefix. Two helpers, `ItemColumns` and `ItemTextLength`, give each item's screen width and text length in one place, so the page break is counted once. Byte classification goes through a constexpr 256-entry table so `Next` stays cheap. The walk sits on every drawing path, so I keep it inline. Only the hidden-prefix search goes out of line, in `FindHiddenPrefix`, and it runs only when the first text byte could start "-C-" or "[X". Keeping that search out of the inline code should leave the walk's state in registers. I considered handing every reader a callback instead, but the readers stop early in different ways (a full text sink, the right edge), so a pull-style walk fits better. `SetLineKind` should take the walk, so the block flags come from the same reading.

The edge cases need care. The raw marker is read over first, and the block and prefix checks then apply to the byte after it. In a raw line the phrase codes are off, but the highlight codes still count. A link marker with no closing "]" hides the rest of the line. The prefix comparison has to go byte by byte, so the end byte stops it and a code inside the prefix keeps it from matching. A block line yields only runs. `AtEnd` must be checked before every `Next`.

Besides the header, the text decoder becomes a `DecodeRuns`/`DecodeText` pair over the walk. `LineWidth` is rebuilt on `ItemColumns`, and the drawer drops `CodedLine` and `PhraseWidth` in favour of the walk. The `phrase_table.h` include moves into this header, since `Next` calls `Phrase`, and the other files can drop their own include. The callers of `SetLineKind` still need a look so they construct a walk first.

Tests should turn a walk into a string of one letter per item, upper case inside the hidden prefix, and check it against hand-coded lines: a plain line with tab, phrase, highlight, tilde and form feed; the same phrase byte with phrase coding off; a raw line; screen-only prefixes with and without the raw marker; and a link marker containing a highlight code. They should also check the reported prefix and the raw and block flags.